The game-kind numbers that give certain games their own special handling are written as bare literals or private constants in many separate files. In the move search alone there are 19, 23, 32 and 46, and the mouse, click, deal and action code each keep their own copies, some under different names. Two files can easily drift apart on what 46 means, and tests set kinds with raw numbers. I want each special kind defined once, under one meaningful name, and every place that checks a kind, tests included, to refer to it. Behaviour must not change.

Right now the move-search file keeps an anonymous-namespace list: kKindRowMatch = 19, kKindLoggedTableau = 23, and kKindNoTableauA/B = 32 and 46. IsNoTableauKind compares against the last two. MoveCardToPile rewrites the last undo-log entry after a tableau move in kind 23. TryMoveToTargets gives up early for kind 19. The same 32 and 46 show up again in the mouse press handler and the click-move code. The deal animation keeps 46 separately as kOffTableSourceKind. The pairing kinds live under pairing_kind, and the action code has its own action::kind set. The "B" kind is really the off-table-deal game, and nothing in the code tells a reader that.

I plan to include a shared engine/model/game_kinds.h header and use game_kind:: names here: kRowMatch, kLoggedTableau, kNoTableauMoves, and kOffTableSource for the second no-tableau kind. The other option would be to keep the local constants and only rename them, but that leaves the duplication in place, and the duplication is the real problem. Moving everything to one place means the deal code and the move search share the same name for 46. I have to check that each shared name keeps the value it replaces, 19, 23, 32 and 46. Otherwise kind checks would change without anyone noticing.

While I'm in this file, IsTargetOffered only reads game, so it can take a const Game&. That depends on moves::IsOnTable accepting a const game, which I need to confirm. The other users also need updating: the mouse tableau press, RightIsClickMove, the deal source, and the action files that now use game_kind::kSwapsPairs, kGroupsOfSeven, kHighlightAndFill, kPairsOf13 and kCountsStockDeals. The existing tests are a good guard. KindWithLoggedTableauMovesRewritesTheLogEntry and RowMatchKindReportsNoMoveItDidNotMake should set the kind with the named constant and still pass. That proves behaviour is unchanged, provided the constants keep their old values.